Vector math ignores OMP_NUM_THREADS. Without an explicit count set, it splits long vectors across every processor the process may run on, even when the user has capped threads through the environment, as OpenBLAS and libgomp honour. It should respect that variable, and the public header should say so.

Today long_vector_threads uses the count asked for vm_threads, or for all domains, and otherwise falls back to most_threads(). A user who sets OMP_NUM_THREADS=2 to limit a process still gets vector math fanned out over every permitted processor, unlike BLAS. The header text is also wrong: it says vector math runs on the calling thread with a count of 1. The fix puts a new fallback between the set count and most_threads(). It reads the variable's first count, the way libgomp parses it (openmp_thread_count), holds it to most_threads() with bounded_threads, and caches it in an atomic so calls after the first store skip getenv.

I am not storing this in ThreadRequests as a set count. That would make it leak into WOX_DOMAIN_ALL and into the other domains. Setters still win over the variable, and the sequential layer still forces 1. Values that libgomp rejects, and an unset variable, give 0 and fall through to most_threads(). Traces should report which case applied. Tests should pin these cases down: a list such as "3,2" gives 3; "0" or garbage falls through; a value above the processor count is clamped; an explicit set count overrides the variable.